When the peer runs its own network thread, every send from the application flushes the channel right away on the caller's thread. A burst of small messages therefore leaves as one datagram per message. On the receiving side, every incoming datagram gets its acknowledgement flushed in the step that handled it, so a burst of datagrams is answered one acknowledgement datagram at a time. Bursts should coalesce: queued messages should go out together, and acknowledgements for a burst should take about one datagram per channel. Messages queued just before shutdown must still be sent.

Today SendList queues the message on its channel, stamps the control block with the current time and calls KcpFlush directly, on whatever thread the application uses. In Tick, each channel whose bit is set in flush_mask gets a KcpFlush and every other channel gets KcpUpdate, and flush_mask is cleared on every step. Each handled datagram marks acknowledgements to send, and each step runs Tick, so acknowledgements go out one flush at a time. Nothing lets a second send, or a second incoming datagram, share a datagram with the first.

The cause on the send side is that the flush happens where the message is queued. When a stepping thread exists, I want SendList to mark the channel in a new per-connection send_mask and wake the thread instead. The thread then flushes everything queued on that channel in one go. To avoid a wake-up per call, a peer-level wake_pending_ flag makes only the first send after a step call layer_->WakeUp(). ThreadBody clears that flag under the mutex at the start of each step, because that step will send whatever was queued up to that point. Without a thread, SendList keeps flushing immediately as it does now. StartThread sets stepping_thread_. StopThread clears it under the mutex before stopping, so any send made after that point flushes itself and is not left waiting for a thread that is gone.

On the acknowledgement side I could keep flushing every step and try to batch inside KcpFlush, but the simpler lever is time. Tick records last_timer_ms per connection, and only the first step of a new millisecond counts as a timer pass. Channels with pending messages are flushed on every step. Channels that only have acknowledgements are flushed on timer passes. Other channels get KcpUpdate only on timer passes. A burst of datagrams handled within one millisecond is therefore acknowledged once per channel. flush_mask must now keep its bits until the channel is actually flushed, so I clear the bit for each channel that is flushed rather than zeroing the whole mask. send_mask is zeroed after every pass. A message flush also carries any waiting acknowledgements, and clearing the flush bit then avoids a second datagram. last_timer_ms starts at 0, so the first Tick is always a timer pass.

Shutdown is the one place where queued sends could be lost. In the branch that sends a disconnect to each connected peer while holding the lock, I first flush every channel that has its bit set in send_mask and then clear the mask. That way the messages leave before SendDisconnect and before StopThread joins the thread. The other shutdown branch still needs a look to confirm that queued sends are drained there too. I am also ignoring the result of WakeUp. If it fails, the thread still sends the queued messages on its next step, only later.

The header needs the two peer-level booleans, both guarded by mutex_. I also need to check that Receive actually returns early on WakeUp. Otherwise a send could sit until the receive wait runs out, which would cost latency.

Tests should pin down several things. With the thread running, a burst of sends on one channel should produce fewer datagrams than messages and still deliver every message in order. A burst of incoming datagrams within a millisecond should be acknowledged in about one datagram per channel, and retransmission timers should still fire. Without a thread, each send should still go out immediately. Messages queued right before Shutdown should reach the remote side ahead of the disconnect. A send made after StopThread should not be stranded.